The pane colour values are named after literal colours (Black, Blue, Grey, Red, Green), so callers pick a colour rather than say what the text is. Each backend has to map "Black" to something sensible, and the terminal already treats it as "default colour". Callers should instead state the text's purpose, such as title, header, dump or separator, and each pane decides how to show it. The statistics title currently borrows "Blue", the same value as the raw dump.

Right now AppendStatistics writes its "Statistics" heading with PaneColour::Blue and everything else with PaneColour::Black. FrameText also uses Blue, for raw dumps. So a heading and a hex dump share one value, and no backend can style them differently. The enum names describe a colour, not a meaning, which already misleads: the terminal's AnsiCode turns Black into the default foreground so it stays readable on dark terminals. I'm replacing the enum with PaneRole. Plain, Header, DecodedDump, RawDump, Characters and Separator correspond one-to-one to the old values, and I'm adding a separate Title for the statistics heading. I'm not keeping the colour names and adding aliases, because that would leave the same mismatch between name and meaning.

Every caller and backend has to move in step. That covers FrameText, the stream pane switch, which needs a Title case (94m for now) so it stays exhaustive, the Qt pane colour mapping, which still needs a look, and the recording pane used in tests. The statistics test should pin down that the first piece is "Statistics" tagged Title and that every later piece is Plain. The output should stay the same: the text is unchanged, and in the stream pane Title renders like the old Blue.